Naming browse sequences gets slow on large projects. Every time a new topic is recorded, all the positions worked out so far are thrown away and must be counted again. So a long chain met in order costs time in proportion to its length squared. Topics should be named in time close to linear when chains arrive in order. Every name produced must stay exactly as it is today, including for chains met out of order, chains that merge and chains that loop.

Today BrowseSequenceName clears the positions cache in BrowseGroups whenever it records a topic not yet in a group. A position is counted along the predecessors within one group, so recording a topic can only change the positions of topics that lead back to it. That happens through some already recorded topic that names the new topic as its back link. A merge of two chains is the other case: it moves one group onto the end of another and may change anything. I plan to keep a set of every back link seen, skipping -1, and record the new topic's back link into it. I clear positions only when the new topic is already in that set or when a merge happens. A chain met in order never names an earlier topic's successor as a predecessor before that successor arrives, so the cache survives and each call stays cheap. I considered fixing up cached entries one at a time instead of clearing them, but the bookkeeping for loops and merges is easy to get wrong, and clearing is what the code already trusts. The struct also needs the new set and an unordered_set include, and the comment on positions needs updating.

The test should check that caching never changes an answer. It compares a HelpFile that keeps its cache with one whose positions are cleared before every call. It uses random triples over 40 topics, with missing links, random jumps, and neighbours that wrap around into loops, so merges and out-of-order arrivals happen. Each list is run twice so that already recorded topics are asked again, and there are many seeded rounds so any mismatch can be reproduced.